The offline and online search tabs each carry their own copy of a widget that draws a picture centred and scaled to fit while keeping its proportions. The two copies are effectively duplicated. There should be one shared widget both tabs use, so fixes apply everywhere.

The offline tab's header declares PictureBox, a QFrame that holds a QImage and paints it scaled with Qt::KeepAspectRatio, centred in contentsRect(). The online tab has PosterView, a QLabel subclass with the same paint logic. PosterView's constructor also sets centre alignment, a 120 by 160 minimum size and an Ignored size policy. I want to move PictureBox into its own header, ui/main/picture_box.h, and include it from both tab headers. Then I can delete the local class declaration here and its definition in the offline tab's source.

Choosing PictureBox over PosterView means the online tab loses the settings PosterView's constructor applied. So where it creates Image1, it has to set the minimum size and size policy itself. The object name "Image1" stays the same, but the tests look the widget up by type, so their Find<PosterView> has to become Find<PictureBox>. A test should confirm that picture() still returns the image that was set.